Working out the folder that holds a path is written out separately in several places, and the copies disagree: the mount table sends a bare name or an empty path to "/", while the export code gives ".". This should be one shared rule. The mount table should also stop reporting the root's file-system type for paths that are not absolute.

`MountTable::typeOf` walks up from a canonical path with its own `parentOf` until it reaches a mount point or "/". `parentOf` returns "/" whenever `lastIndexOf('/')` is zero or below, so a bare name or an empty path jumps straight to the root and gets the root's type. The export target's `folderOf` returns "." in that case, and `leadsBackUp` has an inline loop of its own. I want one `parentOfPath` in the folder path helpers, giving "/" for a name just below the root and "." for a bare name, and each of these callers using it.

Moving `typeOf` onto it means "." must not become a step in the walk. I guard the loop so it climbs only while the path starts with '/' and is longer than one character. A relative or empty path is then looked up as it is in `m_types`, probably giving an empty type, instead of borrowing the root's type. Absolute paths behave as before, and the loop still stops at "/". A test should check three cases: a nested path gets its nearest mount's type, "/" gets the root's type, and a relative name no longer gets the root's type.